The settings tests have grown repetitive. The appearance-mode test builds its defaults through a helper struct that only exists to be shared. It checks the restored desktop palette one colour role at a time. The same file also carries a menu-bar visibility test whose rule is probably pinned elsewhere. Neighbouring suites repeat checks that other tests already own. I want each behaviour asserted in one place, with the settings file covering only appearance mode and launch at login. That keeps failures pointing at a single owner and makes the suite cheaper to read and maintain.

Today the settings test file defines a small `Defaults` struct in its anonymous namespace. It holds a `testing::TempDir`, the path to a `defaults.json` inside it, and a `UserDefaults` opened on that path. Two tests use it: the appearance-mode mapping test and `MenuBarVisibility.TheIconComesBackWheneverThereIsNoText`. The appearance test reaches everything through `d.defaults` and `d.path`. The menu-bar test loops over no text, RPM text and temperature text. It switches the icon off and checks `isMenuBarTextVisible`, `isMenuBarIconShown` and that `ensureMenuBarIconVisible` writes `showIconInMenuBar` back only when no text is shown.

The need is de-duplication across the suite, not a bug in the code under test. The menu-bar rule belongs to the menu-bar visibility code. If it stays here, the same rule is probably asserted twice, so a change to it breaks tests in two places. I still need to confirm that another test pins all three text cases and the write-back before I drop this one. Without that coverage the "icon comes back" guarantee would go unchecked. Once that test goes, `MenuBarVisibility.h` is no longer needed here and its include can go too.

With only one user left, the `Defaults` struct stops paying for itself. I could keep it for symmetry, but a struct that bundles three locals for a single test hides the setup. Declaring the temp dir, path and `UserDefaults` at the top of the appearance test reads more directly. The test's behaviour stays the same. It still checks that the default is `system`, and that "dark" and "light" map to their modes. It checks that "sepia", "Dark" and the empty string fall back to `system`. It checks that a fresh `UserDefaults(path)` still reads back exactly what was stored, so the stored text is read and not rewritten. Finally, it checks that a boolean stored under `appearanceMode` also yields `system`.

The palette check in the popover test loops over every `QPalette::ColorRole` and compares `QGuiApplication::palette().color(r)` with the desktop palette's colour. A single `QPalette` equality says the same thing: after going to dark and back to system, the application palette is the desktop's again. I believe `QPalette::operator==` compares the whole palette, every colour group and role, not just the current group's colours. That makes it at least as strict as the loop. The cost is diagnostics: a failure no longer names the role that differs. I accept that and give the assertion a message saying the desktop's palette should be back. I use `EXPECT_TRUE` on the comparison because gtest would otherwise need to print a `QPalette` to show the mismatch.

The same pruning runs through the sibling suites. The update-manager progress test drops its QML harness and checks `state()` and `updateRowLabel()` directly. It uses a `QSignalSpy` on `updateRowLabelChanged` to keep the one thing QML depended on, that a language switch announces the new label. The feedback test stops re-checking the posted fields and the 500 answer, since the form's own test owns those. The onboarding and localization tests lose assertions that other tests cover. I also need to check that no other test still depends on a shared `Defaults` helper in this file.

The remaining tests should still pin what this file owns. Unknown or wrongly typed appearance text falls back to `system` without rewriting the stored value. Returning to `system` restores the desktop palette exactly. The launch-at-login test stays as it is.